Two gaps in how sprite and headline markup is read. A headline carrying an invalid layout value, such as an odd rotation or a column count other than 1, 2 or 4, should report that bad value, located at the line where it sits, before complaining that headlines do not take the key. An author fixing one error should not then meet a second one hiding behind it. Also, `bmpfile=""` should mean "no file", just as an empty tgafile does. It should not turn the sprite into a BMP-only sprite with an empty name. Tests should cover both.

The headline tag already refuses several sprite-only keys with messages such as "headline tag not expecting shrink" or "headline tag not expecting symmetry". What I want for columns and rotation is that the value is validated first, so a markup author learns the value is wrong as well as the key being unwelcome. Today the headline refusal probably fires before the layout values are checked, or the values are never checked for headlines at all. The fix is to make the headline reader run the same layout validation as sprites before it rejects the key. I prefer that to a separate headline-specific check, so the messages stay identical: "sprite rotation expected to be an even number" and "columns expected to be 1, 2, or 4".

The line number matters. In `<headline id=1 columns=2\n rotation=3>`, columns is valid and the bad rotation sits on line 2, so the error must say line 2. The report has to be tied to the attribute's own position, not the tag's opening line. The columns=3 case has everything on line 1, with a valid even rotation=2, so only the columns complaint should appear.

For file names, an empty tgafile already counts as no file. The bmpfile path probably takes any present attribute as a BMP source, so `bmpfile=""` likely sets the BMP-only state with an empty name. I'll make an empty bmpfile behave like an absent one. With both empty, FileName() should be "" and BmpOnly() false. I also need to check that MaskName and the case-sensitivity warnings that follow in that test don't trip on the empty name. The test's assert counter should stay at zero.

Tests go in the existing tables. The two headline cases belong in ReadErrorsAreLocated, alongside the other headline refusals, with a short comment on the ordering. The empty-file case goes in FileNames, before the assert count check. While in the file, I'll lay out the SpritesPerZoomNeverExceedsColumns case table one entry per line so it reads like the others; the values themselves stay as they are.